The file search keeps a public cache of directory listings, with its own overload of the recursive search, so that searching one tree for several patterns in a row reads each directory only once. The search now has a way to look for several patterns in one walk, which makes this cache redundant. The cache also hands later searches stale entries if the tree changes, and it adds API that callers must use with care. Drop it, along with its overload and its test, and leave the plain recursive search and the one-walk multi-pattern search as they are.

Today `DirectoryListings` wraps a `QHash<QString, Listing>` behind a pimpl. The `findFilesRecursive` overload that takes it passes it down through `ScanRequest::listings`, and `scanDirectory` looks the directory up there before it falls back to `readListing`. The header comment already admits the weak spot: later searches see entries as they were at the first read, so the cache is only right for back-to-back searches. The header also declares a search over one tree for several patterns, whose results and callback masks match running `findFilesRecursive` once per pattern. That covers the same use with no shared state to manage, so I am removing the cache rather than keeping both.

In the implementation, `Listing` no longer needs to be a nested public type. It becomes a plain struct in the anonymous namespace, next to `EntryKind`, which also lets the namespace stop being split in two. `readListing`, `collects` and `scanDirectory` use the bare `Listing`. `scanDirectory` just calls `readListing(rq.dir)`, and the lookup-or-fresh branch goes away. The `<QHash>` include in the source and `<memory>` in the header are then unused. Any callers of the listings overload still need a look, since they must move to the multi-pattern search.

For tests, `findFilesDeepThroughListings` goes because it exercises the removed overload. Its cases are links, hidden entries, a link to a file and a loop back to the root, and matching order and folder reports against separate walks. Those should stay pinned by the `patternsInOneWalk` data-driven test, and I will check that its rows still cover them.